When a project is copied, the copy keeps whatever day/night tariff split was stored in the original's record. For projects whose split is computed from their tariff and house, that stored value can be stale. Reports and cost figures now take the computed split, so the saved copy disagrees with what the copy actually shows. The copy should store the split its tariff currently gives.

OnProjektKopieren fills a CListenNehmer for the copy's name and overwrites the house, heat source, solar and PV entries with the copy's component names. It then saves the record once with provider.save. idTAnteil1 and idTAnteil2 are never touched, so whatever the provider fills in for them is what gets written. Elsewhere the split now comes from CDokumentTarifAnteile: SetProjektDaten, KomponenteGeaendert and DimensionierungSpeichern store it when the tariff or house changes. The report and cost code read GetTarifAnteile instead of the raw record values. The copy path is left out of all this, so its record can keep a split that doesn't match its tariff.

I'll add idTAnteil1 and idTAnteil2 to the CListenNehmer and write them before the single save. I won't do a second save after opening the copy, so the copy still takes one write. The values come from BerechneterTagAnteil(), which is empty when the project doesn't compute its split. In that case I leave the filled-in values alone, because a hand-entered split has to survive the copy. When the computation does give a value, the night share is 100 minus the day share. I'm assuming the day share never goes above 100, and that still needs a check. A test should cover two cases. For a computing project, the saved copy should hold the computed day share and 100 minus it. For a manual project, the copy should keep its stored values.